The spectrum column tests check the same behaviour twice. One test reasons about a single tone using hand-worked constants, such as an approximate Blackman window sum and a precomputed peak of 10731. These constants are hard to verify and are only loosely tied to the real maths. A broader test already compares column levels against a double-precision DFT at every size. I want the single-tone test gone and its unique coverage kept: a negative gain divides the magnitude, and the highest line comes first. A failure should also report which gain it was checking.

Today `LevelsOfAKnownToneAndHighestLineFirst` builds a tone at line 40 of 256 bins. It expects a level near `10731 >> 10`, which it derives from "0.42 * 511 / 2". It also checks that the mirror slot and a neighbouring line are zero, that gain 2 doubles the level, and that gain -10 applied to a tone ten times louder gives the same level back. Next to it, `LevelsAgreeWithADoublePrecisionDftAtEverySize` runs sizes from 32 up to 1024. It uses a Hanning window and a noisy sine, loops over gains 0 and 3, and recomputes every line with a direct DFT. It already indexes `levels[bins - 1 - k]`, so it covers the highest-line-first ordering on every line and size.

The only thing the tone test still adds is negative gain. Its expected value rests on an approximate window sum with a tolerance of 1, which is fragile. I would rather delete it and add -10 to the gain list of the DFT test. That way, division is checked against an exact reference at every size instead of at one hand-picked point. I'll leave a short comment noting that a negative gain divides.

The reference expectation has to follow the same rule. I take `h` as the truncated hypot. For a negative gain I use `h / -gain`. Otherwise I use `h * std::max(gain, 1)`, so gain 0 still behaves like 1. Then I apply `>> 10` and clamp to 63 as before. The integer division truncates, so the reference can differ slightly from the implementation depending on where it divides relative to the shift. The existing tolerance of 1 should absorb that, but I'll watch for failures at small magnitudes. Adding `gain` to the failure message makes it obvious which loop iteration broke.

The test then pins down three things at every size and line for gains 0, 3 and -10: reversed line order, the clamp at 63, and gain handling in both directions. The tone test's checks for the mirror slot and the neighbouring line go away with it, and nothing else replaces them. The other DSP test files are being tidied in the same spirit, with shared helpers and merged redundant tests, so this file fits that cleanup.